Two benchmark programs each carry their own hand-written copy of the same work. One copy recomputes a price list directly in SQLite: it reads every article's prices in key order, changes one list, and writes back only the rows that change, in one transaction. The other copy reads one list's stored prices back through the library. The copies have already drifted in small ways, such as how the update is staged and whether a failed table open is reported. The programs should run the same raw update and read-back, so their timings and checks measure the same thing.

In this file, rawUpdate opens a read statement over the ma table ordered by _pk and an UPDATE statement. It starts BEGIN IMMEDIATE and collects every key with its full 51-element prices array. It then finalizes the reader, applies kChange to element kList, and writes the JSON back only when the value changes, then commits. storedList walks Table<ArticleRecord> with a FieldSet restricted to priceList. rawStoredList runs the same SELECT by hand and keeps element kList. The documents bench has its own rawPriceUpdate and storedPrices. They do the same work but differ: that one keeps only the changed rows as pre-encoded JSON, gets its array size from ArticleRecord::priceList instead of a hard-coded 51, finalizes the reader only after commit, and calls fatal when ma cannot be opened, whereas this file's storedList ignores the result of open. Two copies of a measured path invite exactly this kind of drift, and drift here means the two benchmarks stop measuring like work.

I'll move the routines into a shared header, PriceListBench.h, under a pricebench namespace. The callers differ only in constants, so the list index, the change and the article count become parameters: rawUpdate(db, list, change, articles), storedList(list), rawStoredList(db, list). The article count is probably there to size the row buffer up front, as the reserve here does. I'm keeping thin local wrappers here with the old names. That way the rest of this file, such as the callers of rawUpdate and storedList and the comparison against recomputed, doesn't change. The documents bench calls pricebench::rawUpdate directly from its memory child. I'd rather not unify through the library path. The raw side exists to be a hand-written baseline, so it has to stay hand-written. The task is only to stop writing it twice.

Inside the shared version I have to pick one behaviour where the copies disagree. This file's comment gives the reason to close the reading cursor before doing the writes: a cursor left open across a commit keeps the database read-locked. I want that ordering kept, and only the writes that change a value. The array length should come from the record type, not a literal 51. A failed open in storedList should fail loudly, since silently returning an empty vector would let a comparison pass on nothing.

With the helpers gone, this file no longer needs shared/archive/Records.h, RawSchema.h or <array>, and the documents bench drops <array> too. I still need to check that nothing else here uses rawschema, and that the new header pulls in whatever Records and the codec bring in. Any helpers the header relies on, such as prepare, exec, table and step, must come from the header itself or from code both programs share, not from each file's local namespace.

To test it, I'd run both benchmarks and confirm the raw and library sides still agree. In this file that means the stored list after rawUpdate should equal recomputed(before). That check should also cover a change that leaves some prices unchanged, so the skip branch runs. I'd also confirm that the memory child's raw prices run commits and leaves the database unlocked afterwards.